The number in family box is three digits wide, but the stored value it shows can be a fraction such as "2.5" or a very large number, and neither fits the box nor makes sense as a head count. Loading should give a whole number from 1 to 999, so the box always shows a value it can hold.

Today NumberInFamilyOfItems reads the first item with ReadKitchenAmount and falls back to "1" only when the value is not above 0. Otherwise it clamps the value to the float maximum and formats it with SingleText, rejecting the result only when it would carry an exponent. That lets "2 1/2" come back as "2.5", even though the box holds three digits and people are counted whole. I will floor the value and accept it only from 1 up to a named MaxNumberInFamily of 999, using std::to_string on the int. Anything else gives "1". With a plain range check the exponent test and the numeric_limits include are no longer needed.

Edge cases: "0.5" floors to 0 and becomes "1", "999" stays "999", "1000" becomes "1", and "2 1/2" becomes "2". The header comment needs rewording, and the fuzz check should require at most three digits and no dot. The table test should pin all of these cases.